The rule for a flow between two head sheets is buried inside HeadFamily::FlowsAt. That rule is the sheet's exact value at weight zero, otherwise a point kept within the segment's ends. Other code that needs the same flow cannot reuse it and would have to copy it. It should be one shared rule, so every caller gets identical results.

Right now HeadFamily::FlowsAt works out each unit's flow inline from the lower and upper sheet values and b.weight. When the weight is zero it takes the lower value exactly. Otherwise it does lower + weight·(upper − lower) and clamps the result with std::clamp between the min and max of the two ends. That keeps rounding from stepping outside the segment even when upper is below lower. I'm moving this into an inline function in the header, next to CharacteristicsOf and HeadText, so other code can call it. The clamp becomes explicit min/max comparisons, and the header gets <algorithm>. FlowsAt then just calls the function and still skips entries where either side is missing.

The behaviour has to stay exactly the same. A test should check that weight 0 returns the lower value bit-for-bit and weight 1 returns the upper. It should also check that results stay within the ends for both increasing and decreasing pairs, and that equal ends give that value back.